When a project's memory cannot be opened, the only way forward today is to pick or create a memory file. Cancelling aborts the whole open. Users should also be able to go on with a new, empty memory that is not tied to any file yet. Projects also store the memory as an absolute path. A project moved together with the memory beside it then loses that memory. A memory in the project's folder or below it should be named relative to the project, so both can move together.

Right now VRProjectModel::Open asks through AskMemDocFn when the named memory fails. A null result is treated the same as a cancel and throws SELECT_TM_CANCELLED. I want null to mean "go on with a new empty memory". Open should then get one from the manager's NewMemDoc, offer it for saving when the project closes, and skip SetMemDocsPath because there is no file name. Cancel still throws. The dialog needs a matching choice, and tAskForMemDoc returns null for it. The header comment on AskMemDocFn must state this contract, or callers will keep treating null as an error.

For paths, GetMemDocsPath returns the raw memdocs attribute. I'll resolve a relative value against the folder of the project file, and leave it unchanged when the value is absolute or the project has no file yet. On Save, a memory path that is in the project folder or below it is written relative, with Unix separators. Anything that needs ".." stays absolute, so a project never points outside its own tree by a relative path. Making every path relative would break projects whose memory lives elsewhere. Tests should cover resolving on open after moving the folder, saving a memory in a subfolder versus one in a sibling folder, and the empty-memory choice not setting memdocs.